Today every QR code we produce uses medium error correction, and nothing lets a caller ask for more or less. For some uses, such as a code printed or shown where it may be partly covered or damaged, a stronger level would read more reliably. In other places a lower level gives a denser text more room. I'd like callers, and the QR code widget, to be able to pick the correction level, with medium staying the default so existing codes look the same.

Right now qvtQrMatrix takes only the bytes and always hands QR_ECLEVEL_M to QRcode_encodeData. QrCodeView::setText rebuilds its matrix the same way, so the widget has no say either. I'll add a small four-value enum in the header (Low, Medium, Quartile, High) and give qvtQrMatrix a second parameter that defaults to Medium, so existing callers compile and behave unchanged. I'd rather not expose libqrencode's QRecLevel in the header, so an anonymous-namespace helper maps our enum onto the library's constants. In the switch, the Medium case breaks out to a final return of QR_ECLEVEL_M, which also covers any out-of-range value.

The widget gets an m_level member that defaults to Medium, plus a getter and a setErrorCorrection setter. The setter returns early when the level doesn't change; otherwise it re-encodes m_text at the new level and calls update(). setText has to pass m_level too, or a level set earlier would be lost on the next text change. An empty text still gives an empty matrix whatever the level. Tests should check that the default matches the old output, that High on the same text yields a matrix at least as large as Medium, and that switching the level on a view re-encodes its current text.